The attachment helpers in this file carry two pairs of near-identical bodies. RemoveAttachment and RemoveAttachmentRow each repeat the same try/catch that re-lists the combo box on both the success and the exception path. SaveAttachment and SaveAttachmentRow repeat the same "no data means false, otherwise write a copy" logic. Because of this, a fix to one variant can easily miss its twin. I want each pair to share one implementation so the by-name and by-row paths cannot drift apart. Callers should see no change in behaviour, signatures or return values.

Today RemoveAttachment calls AttachmentStore::removeFirst inside a try block. If that throws, it re-lists the attachments into CbAdjunct (when one is given) and rethrows. Otherwise it re-lists and returns whether anything was removed. RemoveAttachmentRow does exactly the same around AttachmentStore::removeRow. The re-list on both paths matters: the combo box has to reflect what is actually stored even when the removal fails partway. Both copies must keep that.

The two save functions are just as close. Each takes an optional QByteArray from the store, returns false if it is empty, and otherwise calls writeCopy and returns true. The only difference between the twins in each pair is which store call produces the result.

For removal, the only varying part is an operation that returns bool and may throw. So I'll pass it in as a std::function<bool()> to one helper, removeAndRelist, which owns the try/catch and the re-listing. The public functions then become one-line lambdas that capture ID and fileName or rowId by reference. Capturing by reference is fine because the helper runs the lambda synchronously. I could use a template instead of std::function, but this isn't a hot path and the plain signature reads better. std::function needs the functional header.

For saving, nothing needs deferring. The helper, saveCopy, can simply take the optional data plus the target, and each caller passes the store call's result directly. Both helpers go in an anonymous namespace so they don't become new API. Existing tests for removal re-listing after a throw and for saving a missing attachment should pass unchanged. If none exist, a test should check that a throwing removal still refreshes the combo box and rethrows, and that saving a missing name or row returns false without writing anything.